The comments on the busy-frame rule and on the village's evening light quote precise figures that disagree with each other and read as measurements they are not. The comments should state only what holds, so nobody tunes the thresholds on invented ratios.

The comment above kBusyPercent, kBusyRowBeforeDirect and kDirectFrames justifies why one busy frame now and then sends none. It says the village's light steps twice a second at dusk, and that the 16 frames after each step cost twice as much drawn whole as compared. It adds that a comic page growing a pixel every two frames costs three times what its turning planet does. The StartPhase comment elsewhere says instead that the evening light retints a dozen pictures a second. The two cannot both be right, and the exact multipliers are more than I can stand behind. I am keeping the argument and dropping the overreach. The light steps about twice a second, and the 16 frames drawn whole after each step cost far more than comparing would. The comic-page example goes, because its ratio is equally unsupported. StartPhase's comment needs the same softening to "a few times a second", so that the two comments agree.

This is a comment-only change. The constants and the logic keep their current values and behaviour, so no test needs to change.